Undeclared 8-bit text is not read one consistent way everywhere. Bytes that Windows mailers meant as curly quotes or the euro sign can come out wrong depending on where the text is shown. Every window and the CLI should read such text identically, as Windows-1252.

Today the "UTF-8, else Windows-1252" fallback is declared as Utf8OrWindows1252 next to the encoding helpers such as WithQEncodedWords and DecodeBase64. Nothing guarantees that every reader of stored bytes goes through it, so some paths may still fall back to plain Latin-1. Latin-1 and Windows-1252 agree on bytes like 0xFC and 0xDF, which is why the existing case with "Gr\xfc\xdf" "e" passes either way. They differ in 0x80–0x9F, where Latin-1 yields C1 control characters. I am moving the fallback into one helper, StoredText, beside SplitAddress and NowText, and dropping the old declaration. Every caller of Utf8OrWindows1252 then needs switching to it, and DisplayText's undeclared path should probably use it too.

The test has to hit exactly that range. "\x93q\x94 \x80" with no charset must give “q” and €. Declared charsets, including unknown ones like x-no-such-charset, keep their own cases.